Reading wide pin text from a host currently trusts whatever length the host announces, so a hostile host can announce an enormous length and force a huge allocation. Lengths above what any pin text needs (more than 65536) should be refused before anything is allocated, returning empty text.

The wide-text path asks the host for a length, then probably allocates that many characters and makes a second call to fetch the text. Only zero and negative lengths are turned away early; the test checks that such cases make just one call. Any positive length, up to INT32_MAX, goes straight to allocation, and adding room for a terminator at that size probably risks overflow too. I will add an upper bound in the production code: 65536 is still accepted, and anything larger returns empty without the second call. I prefer refusing over clamping to the limit, because clamping would still allocate and fetch text the host has misdescribed.

The test gains three boundary cases: 65536 returns "ab", while 65537 and INT32_MAX return empty. The one-call check becomes "expected is empty and announced is not 1". That covers the non-positive cases and the oversized ones. It probably excludes a length of 1 because that case legitimately fetches and still yields empty text. The test also needs <cstdint> for INT32_MAX.